Dialogs built from a resource template read poorly in screen readers. Auto radio buttons are announced like check boxes rather than as radio buttons. Radio buttons inside a group box are not heard as one group named by the box's title. An edit field has no name, even though the static text in front of it labels it on screen. The dialogs should come across to assistive technology the way they look, with no change to layout or to how the radio group behaves for mouse and keyboard.

Right now `CDialogEx::Build` creates each `BS_AUTORADIOBUTTON` as a `QRadioButton`, calls `setAutoExclusive(false)` on it, and adds it to a `QButtonGroup`, so exclusivity comes from the group alone. Turning auto-exclusivity off also makes the button read as a check box to assistive technology. I will stop turning it off. The group still handles exclusivity, and the button then reads as a radio button. What I have to watch is whether auto-exclusive buttons can still show "none checked" when `UpdateData(false)` is given an index outside the group. The draw dialog needs a test that sets `m_nInput` to 7, checks that both radios come out unchecked, then clicks each radio and reads the index back, expecting -1 when none is checked.

For edits, I will make the edit the buddy of the preceding control when that control is a text `QLabel`. A label with a pixmap is skipped, since an icon names nothing. Qt takes an edit's accessible name from its buddy label.

Each group box is already lowered after all controls exist, so it sits under the controls it frames. In that same loop, every radio whose geometry lies fully inside the box will be reparented to the box. Its position is shifted by the box's position so nothing moves on screen, and the box's title then names the group. Radios that only partly overlap stay where they are. The layout test currently compares `geometry()`, which becomes parent-relative after reparenting, so it has to map each widget's position to the dialog instead.